The info printout in PrintInfo formats the plug descriptor's name, short name and parameter count straight from the descriptor. Because the descriptor is a packed struct, this breaks the build or is unreliable on some compilers. The same information should print reliably everywhere.

PrintInfo gets a TPlugDescriptor reference from plug.Descriptor() and passes info.LongName, info.ShortName and info.ParamCount straight to fmt::print. fmt takes its arguments by reference. A member of a packed struct can be misaligned, so binding a reference to it is probably rejected by some compilers. Where it is accepted, reading through that reference may be undefined. The Flags field already goes through static_cast<uint32_t>, which yields a temporary, so it needs no change.

The smallest fix is to copy the three fields into locals first: longName, shortName and a const int32_t paramCount. Then fmt references properly aligned values. Dropping the packing would change the descriptor layout, which the plug interface probably depends on, so I keep the struct as it is. I'll add a brief comment explaining the copies so they don't get "simplified" back. Other places that pass descriptor fields to fmt still need a look. A test should check that the header line reads "LongName (ShortName): N parameters, flags 0x…" exactly as it does today.